On the "Pr/Gr/As" tab, the availability editor beside the teachers-by-groups table does not show the subject line in the current cell, so a line's conditions cannot be seen or edited from there. I want the editor to follow the current cell. On a line, it should show the line's combined allowed grid and its own condition text. On an empty cell, it should show no owner. A condition typed there must reach that line, be saved, and be read back by the generation. After a double click on an error row reaches a line, the editor should be on that line.

As things stand, `TMarcoDatos::ActualizarPreferencias` builds the options it passes to `FormPref->Carga` from the active tab and the tables' lists. When the active tab is `Pestana::PGA`, nothing in those options names a subject line. The owner on the cross table is the line at a row and column of `PestanaPGA->Tabla`, not a row of a list. So the editor has nothing to tie to, and probably shows no line or a stale one. I also have to check the other entry point, `TPestanaPGA::DoneEdit`. When an empty cell gets a new line there, it only emits `ComandosCelda` and repaints. The editor is not told that the cell now has an owner.

The fix I prefer is to keep `ActualizarPreferencias` as the single place where the owner is worked out. When the tab is the cross table and `PestanaPGA` exists, it asks `AsigDeCelda(Fila, Columna)` for the current cell's line and passes it on as a cross-table line field in the options. I would rather not teach the cross table to drive `FormPref` itself. That would duplicate the title, name label and commit logic that `Carga` already handles for the other tabs. `TFormPref` then needs to accept that field and load the line as a `PrefLinea` owner. The grid should be the line's combined allowed grid, the same as `CuadroPermitido` gives, and it should not be editable by hand. The text should be the line's own `PREF`.

`DoneEdit` also needs one small call. Only when the cell was empty and `TerminaEdicion` returns a real slot does it call `ActualizarPreferencias` on the data window. A line edited in place keeps its owner, so it needs no reload. I still need to check that moving the current cell already goes through `ActualizarPreferencias`, probably by way of `ActiveCellChanged`. The tests click cells and expect the editor to follow.

The edge cases are these. An empty cell gives `Ninguno`. The editor must then be `PrefNinguno`, with the title being just the base title followed by ": " and an empty name label. Leaving a line's text to go to an empty cell must still store the typed text on the line before the owner changes, because that is the user's natural path. The error jump from the errors list to "Asignaturas" ends on a line row, so the editor there should be `PrefLinea` on that line, for example the faulty "ZZZ" subject.

Several tests should cover this. In the scenario test, the editor should be visible on the tab. Clicking a line's cell should set `LineaPref`, and the title should end with the subject while `stNombre` starts with it followed by " >> ". Every visible grid cell should match `CuadroPermitido`. Then I type a prohibited hour for a slot that is currently '.', click the empty cell and check the owner is cleared, then come back and check the text equals the canonical form from `TextoACondicion`/`CondicionATexto` and the slot shows 'x'. Finally I save and reopen with `Modelo` to check that `PREF` reads back the same text and that `CuadroPermitido` now forbids the slot.

The side-window unit test should pin the same behaviour through `ActiveCellChanged`: `CuadroMostrado` equals the permitted grid, `CuadroEditable` is false, and a typed text reaches only that line. The errors-list test needs a side panel set up, so that after each jump it can check which side window is shown and which owner the editor holds.